The kernel-path tests still include headers by their old flat names ("dispatch.hpp", "kernels.hpp", "numeric.hpp"), which have been split into subdirectories. They also use the old "grid" naming for the knot-based evaluation kernels. The library now calls these entry points the knot kernels, to set them apart from the uniform ones. The tests should build against the reorganized headers and use the current names: the generic reference, the per-order dispatch table slot and the lookup helper. Until they do, the test suite does not compile, and the knot kernels lose their equivalence checks against the generic path.

Right now this test file pulls in "dispatch.hpp", "kernels.hpp" and "numeric.hpp" as flat headers next to "helpers.hpp" and "paths.hpp". The header layout has changed so that dispatch lives under lanes, the public kernel entry points under blocks, and the numeric helpers under core. The flat includes probably no longer resolve, so the first thing I fix is the three include lines: "lanes/dispatch.hpp", "blocks/entry_points.hpp" and "core/numeric.hpp". "helpers.hpp" and "paths.hpp" are test-local and stay as they are.

The other half is the rename. The tests call bsbasis::grid_generic as the reference. They index v->table->grid[order] for the ISA-specific kernels and probe bsbasis::grid_kernel for orders outside the fixed range. The library now uses "knot" for the non-uniform, knot-vector evaluation path, which pairs more clearly with the existing uniform table slot. So these become knot_generic, table->knot[order] and knot_kernel. I keep the argument lists exactly as they are: the generic function still takes stop and order before nj, and the table entry still omits order because it is baked into the slot. I should confirm in the new entry_points header that the signatures really are unchanged. Otherwise the calls would fail to compile, or worse, silently swap parameters.

I could add compatibility aliases in the library, so that grid_generic and a grid member keep working. I would rather not. Keeping two names for the same table slot muddies the struct, and the tests should exercise the names callers are meant to use. A hard rename in the tests makes any missed call site in the library show up as a compile error here.

The call sites are scattered. They sit in KnotGridMatchesGeneric, KnotGridGroupKinds, KnotGridRunsWithoutTable and KnotGridDegenerateKnots. DerivativeMatchesGeneric also uses the generic knot routine to build its input triplets with stop set to order - 1. TablesCoverTheFixedOrders checks both the table slot and the lookup helper. I update every one. The degenerate-knots case passes a dummy pointer when t is empty, and that has to stay pointed at the renamed generic function so the empty and short knot vectors are still compared. The test names already say "KnotGrid", so they can stay.

The coverage test is the one that pins down the table contract. For every variant and every order from 0 through kMaxFixed, the knot, uniform and deriv slots are non-null exactly when order >= kMinFixed, and kGenericOnly has no deriv entries. knot_kernel(1) and knot_kernel(kMaxFixed + 1) must return nullptr. deriv_fixed with null inputs must return false. These assertions carry over unchanged apart from the names, so a misnamed or unfilled table slot after the rename is caught directly.

Beyond this file, other tests and any bindings that include the old headers or call grid_* still need a look. The build files also need the new include directories visible to the test target. I should grep for remaining "grid_" and "->grid[" uses across the project so the rename is complete and nothing lingers.